The archive window has no way to preview the selected document. The main view always reports the preview panel as hidden, and nothing in the Documents menu or the toolbar opens one. Users want a Quick Look command to glance at the selected record without opening it for editing. It should have a keyboard shortcut, and it should be enabled only when it applies.

In ArchiveWindow, the constructor wires each menu action to the main view or the application, and updateActions() enables some actions from isArchiveCommandEnabled against the document and m_mainView and others from local checks such as groupSelected. The Quick Look action, "mainViewQuickLookDocumentAction:", now exists in the action set with Ctrl+Y and a toolbar entry. MainViewWidget gains generateQuickLook(), which forwards to the preview control. What is missing on this side is the connection and the enabling. I connect the action's triggered signal to m_mainViewWidget->generateQuickLook(). I guard on m_mainViewWidget, the same way the move-group handlers guard m_mainView, and the widget itself ignores the call while no preview control exists, which is before attach or after detach.

For the enabled state I use isArchiveCommandEnabled with the same selector string, rather than a local check like groupSelected. That keeps the menu, the toolbar and the main view's own rules in agreement. Whether that function already knows this selector still needs a look. A test should check two things: the action is disabled with no document selected and enabled with one, and triggering it while nothing is attached does nothing.